Resuming a download currently means typing "REST n" by hand through the raw command interface and hoping the next RETR picks it up. That is fragile: the offset silently depends on what command came before. If a caller sends REST and then something else runs first, the download can start from the wrong byte, and a file written from byte 0 locally is then quietly corrupt. I want openRead to take the download's start offset directly. A raw REST should never shift any later transfer. A server that refuses REST should make that download fail with its refusal visible.

Right now noteRestart, which runs after a raw "REST n" is accepted, does two things. It sets core.restartOffset to the parsed offset when that offset is above zero, and it sets core.serverHoldsRestart. Later, clearStaleRestart keeps the marker only for a retrieve that has a restartOffset, and applyRestart takes the offset and resets it, then resends it just before RETR. So the offset the user typed carries over to the next RETR. The stale marker logic already protects uploads and listings. It does not protect a plain download that the caller meant to start at zero. That implicit coupling is the bug. The remedy is to make the offset an explicit parameter of the transfer.

My plan is to stop noteRestart from touching restartOffset at all. It will only record serverHoldsRestart, which is true when the argument did not parse or when it is above zero. Session::openRead gains an offset parameter that defaults to 0, so current callers keep working. openStream and openStreamState thread it through. Inside the runExchange lambda, before openTransfer, I set core.restartOffset to the offset when this is a retrieve and the offset is above zero, and to nullopt otherwise. Setting it there means it is written under the exchange, and it is overwritten on every open, so a leftover value can never leak. clearStaleRestart then sees a stale marker for any transfer without its own offset and sends "REST 0" first. A download with an offset simply replaces the marker. find passes 0 explicitly.

I considered keeping the raw REST path as an alternative way to resume. I rejected it because it is exactly the hidden state that corrupts downloads. Edge cases to keep in mind: an offset of zero sends no REST. A server may accept REST and still send the whole file, so openRead only promises that it asked. A refused REST should fail the open with ServerRefused and keep the server's reply in lastResponse. That probably already follows from applyRestart's exchange, but it needs checking. The header comments, and the SessionCore field comment, need rewording to describe the new meaning.

Tests should cover these cases. openRead with 100000 returns the tail and a following openRead returns the whole file. After an accepted raw "REST 100", a plain download still returns the full content, and so does a later upload. Against a server that ignores REST, the stream from an offset open still yields every byte and lastResponse contains the 350. Against a server that refuses REST, the offset open returns null with the 502 reply, and a plain openRead still works afterwards.